The installer formats error text through several differently named helpers: fmt_install_error, fmt_args_error, fmt_os_error and a logging-specific formatter. OS-error and path utilities live in installer-local code and not in the shared base library. I want one consistent way to turn any installer error into log text, with OS errors and UTF path conversion taken from base. That way callers, tests and main all speak the same vocabulary.

Right now install_error.cpp defines fmt_install_error with the real visitor. to_log_text is a one-line wrapper that forwards to it, so there are two names for the same thing. Inside the visitor, the Arguments case calls fmt_args_error, the Io case calls fmt_os_error, and Extract and InstallFailed call an unqualified path_to_utf8_lossy. Since OS errors, Result and UTF helpers are moving into base, I'll fold the visitor directly into to_log_text and drop the wrapper and the old name. I'll also switch the Io case to base::os_error_text and the path conversions to base::path_to_utf8_lossy, adding the base utf include. The Arguments case will call the to_log_text overload for argument errors, which probably has to exist alongside this and still needs a check. The message prefixes and fmt_exit_status stay as they are, so the text for every kind should be unchanged.

Keeping fmt_install_error as an alias would be simpler, but it would leave two spellings. Callers have to move anyway. main's fail_before_logging and final error print need updating, and so do the install error tests and the launch tests, which also move to base::OsError, has_value and test_support. The tests should pin that every kind's text and exit code hold, and that an Io error renders as its context, then ": ", then os_error_text, ending in " (os error 2)".